The in-memory keyring used by this test file lives only inside it. Now that games can be set to be watched, other tests also need a keyring that requires no desktop service. That fake should be shared rather than copied, so that every test's keyring behaves the same, including refusing with a reason.

Today this test file defines CMemoryKeyring in its anonymous namespace. It is an IPasswordKeyring backed by a std::map. Read returns the entry or nullopt. Write fails with the `refusal` text whenever that string is non-empty, and otherwise stores the entry. Remove erases the key. The watch feature is coming: CGameWatchers is built on the fetcher, MailboxPassword is becoming public, and settingsAccepted is a new signal. Tests for watching will probably need the same keyring. Copying it would let the two copies drift apart. Because it sits in an anonymous namespace, it cannot simply be reached from elsewhere.

I am moving the class unchanged into a shared support header, support/MemoryKeyring.h, next to the other test helpers, and including it here. The public `entries` and `refusal` members have to stay as they are, because existing tests set them directly. Whether <map> or <optional> remain needed here after the move still needs a check. The existing tests should keep passing as they are. That shows the moved class still refuses with its reason and still round-trips passwords.